Starting zu with files always launches a separate editor, even when one is already running. Opening a file from the desktop should send it to the zu already open and bring that window to the front. A command-line switch should still let the user ask for a zu of its own. "--unregister" should undo the desktop registration rather than silently do nothing. The recent-files menu also needs a guarantee: when a long path is shortened, an "&" in a folder that stays visible must still show as a literal "&" and not become a mnemonic.

Today parseCommandLine knows only the classic forms: files to open, "/p FILE", "/pt FILE PRINTER", with switches also allowed to start with "-". CZuApp::start parses the arguments only after it loads the profile. For Unregister it just returns 0, because nothing is registered at run time. No run of zu talks to another, so every launch gets its own window.

I want the decision about which zu handles the files to live in CommandLine, where it can be tested without Qt. I'll add a newInstance flag, set by "-n" or "--new-instance". I'll also add two predicates. opensWindow() is true only for New and Open, since printing and unregistering end without a window. handsOver() is true only for Open without newInstance. A plain start with no files is New, so there is nothing to hand over and a fresh zu starts even without "-n". The app side then only has to act on these answers. start() parses first and calls unregisterDesktop for Unregister. When a window is coming it asks an instance channel to hand the files over, and returns if that succeeds. Otherwise it registers with the desktop and carries on.

The tricky cases are paths that look like switches. "/n" has to stay a file, since the new-instance form is a desktop form and takes only dashes. After "--", "-n" is a file too and gets handed over. The order of "-n" relative to the file must not matter. "-unregserver" should still map to Unregister alongside "--unregister". Every case in the table should check the action, the files, opensWindow and handsOver together, under a SCOPED_TRACE of the first argument so a failure names its row.

Separately, window-list and recent-file captions need "&" doubled, and literalMenuText is coming to the menu code for that. RecentFiles::menuLabel must shorten the path first and escape it afterwards. That way the "..." elision never counts or cuts a doubled "&&". I'll pin this with a path whose first folder holds an "&" and whose long middle folder becomes "...", and expect "&1 /a&&b/.../dddddddd/e.htm".